The HTTP client retries a failed request immediately. This hammers a server that is already down or overloaded, and it ignores a Retry-After header on a 503 or 429. Retries should wait, with the pause growing after each failure and honouring Retry-After, and a call should give up once the total wait grows too long. 408, 429 and 5xx answers should count as transient. Tests must not actually sleep.

Right now request() loops over attempts with no delay. It only starts over when the outcome is a next-attempt one and the attempt count allows it. A dead or throttling server gets every attempt in a burst. I want a growing pause between attempts, and I want to keep the computation of that pause apart from the client. So VHttp holds a RetrySchedule value, plus a RetryClock pointer that supplies now, a random draw, and the sleep. When the pointer is null the client falls back to a member SystemRetryClock, which means existing callers need no changes. Tests set a FakeRetryClock so nothing sleeps.

In perform() I count consecutive failures. The failure count and the start of the wait both reset whenever an attempt received body bytes, so a long download that keeps making progress is not cut off. Retry-After can only lengthen a pause, never shorten it. If the time already waited plus the next pause would exceed retry.maxWaitMs, the call gives up. Each pause is reported through the callback's OnRetryPause. readMessage has to capture Retry-After, and 5xx/408/429 answers now need to map to a next attempt. That change is why the expected outcome of the 500 error-page case moves to HTTP_NEXT_ATTEMPT. Tests should pin down the doubling pauses for refused connections, dropped connections and 5xx answers, the Retry-After override, and that errors another attempt cannot mend stay final at once.